The ZPL rendering sources are formatted by hand and inconsistently: long lines, one-line functions and stacked switch cases. This makes diffs noisy and review harder. The code should follow one automatic, repeatable format, with no change in behaviour.

In this header, the declaration of CodificaSimboloZpl breaks after the padrao parameter, which leaves its first line much wider than the rest of the file. The same hand formatting shows up in the other ZPL sources. One-line bodies such as Digito, Limita and Orientacao, cases packed onto a single line in Invocacoes128 and TamanhoFixoAi, and long initializer lists all depend on whoever typed them. I want the whole module to follow a single formatter style so that formatting no longer shows up in diffs.

Here that only means rewrapping the parameter list so comando and dados share the first line and the rest move to the second. The signature and its comment stay as they are. Elsewhere, the tests' hand-aligned table of cases should keep its layout, so I fence it off from the formatter rather than let it reflow. Each file's own header should sort first among its includes. Every edit is whitespace or an equivalent rewrite, so no new test is needed. The existing suite has to build and pass unchanged, and the rewritten TamanhoFixoAi must still return the same lengths for every prefix.